The benchmark that runs each credit kind's statement once for every (company, establishment) group repeats the company and establishment payment conditions that the kind statements now apply to their payments themselves. It should stop repeating them and still read every payment, so the benchmark keeps comparing the same work.

Today each kind's benchmark statement is built with bench::ForEveryGroup from KindStatement(k) and three fragments. The per-establishment condition spells out C.CODIGOEMPRESA = :pCodigoEmpresa, the "C.CODIGOESTAB = :pCodigoEstab or C.CODIGOESTAB is null" test, and then estab = :pCodigoEstab. The payment statements now take their payments as C from the two index ranges that PagamentosDoEstab builds: the company's payments naming no establishment, then those naming :pCodigoEstab. That subquery already carries the company and establishment bounds. Repeating them outside is redundant, and it ties the benchmark to parameters that only make sense for a single group. When the statement runs across all groups at once, it probably needs C to be every payment again, not one establishment's ranges.

I will wrap KindStatement(k) in a new bench::EveryPayment step so that C covers all payments. The per-group condition shrinks to estab = :pCodigoEstab, and the in-ESTAB filter and the grouping columns stay as they are. I still need to check that EveryPayment matches the exact text that PagamentosDoEstab produces for every kind's table. A test should confirm that each kind's statement, with and without grouping, returns the same rows as before.